The start filter has three ways to scan for candidate positions: a 256-bit scan, a 128-bit scan and plain byte-by-byte code. Which one runs depends on the processor, so the engine-vs-reference agreement tests only cover the widest scan the test machine supports. The other scans go untested on modern hardware. The generated texts are also probably too short to reach the vector loops at all. I want the tests to run each scan width on texts long enough to exercise it. Adding this coverage should not make the test suite noticeably slower.

Today `Vector()` computes the processor's capability once, in a function-local static, and `FindStopByte` and `FindPair` dispatch on that value. `FindPair` also has a gap. It calls `FindPairAvx2` when AVX2 is available and `FindPairSse2` in every other case, so nothing ever reaches its plain byte loop directly. On an AVX2 machine the SSSE3 and byte-only paths are never exercised. A bug in either would only appear on older hardware.

My plan is a process-wide ceiling, held in a relaxed `std::atomic<TVector>`. `Vector()` will return the smaller of the detected support and this ceiling. The enum is declared None, Ssse3, Avx2, so `std::min` gives the right answer. A static setter on `TREStartFilter` takes 256, 128 or 0 bits. On non-x86 builds it does nothing. I prefer this to build-time switches or per-function test hooks: one binary can compare all three scans against each other, and production keeps the widest by default. `FindPair` needs a three-way dispatch so that a limit of 0 really means plain bytes. `FindStopByte` should read `Vector()` once instead of calling it twice.

The new test builds texts of at least 70 bytes from generated pieces. Each piece is cut at its first NUL, since zero is a stop byte for the scans. If the joined text ends in 0x82, that byte is dropped, probably so the text never ends on a lone lead byte. Each pattern is checked at 256, 128 and 0 bits. The limit goes back to 256 after each pattern, so later tests in the same process are unaffected. The expectation is simply that no failures occur.

Checking every position of a long text against the reference is too expensive. `Check` will take a flag that restricts it to the start, one third and two thirds into the text, all on character boundaries. The reference `Longest` will cache results by position, line-start and anchor flags, and clear the cache whenever the text changes. The searches ask for the same results repeatedly, so this saves work. `Subtract` currently walks every code from 1 to 0xFCFC; I will rewrite it as range arithmetic. To keep the suite's runtime in check, the generated-input test drops to 800 patterns with 6 texts each.